The type that describes a field as the store is built from it (name, input kind, max length) is called `FieldSpec`, the store's accessor is `spec()`, and the catalogue helper is `catalogue_field_specs()`. "Spec" is a vague abbreviation that reads like a test spec or a format spec, and it says little about what the thing is. I'd like the whole vocabulary renamed to "definition": the type, the accessor, the catalogue helper, the factory signature, and comments and tests. Callers such as the fuzzer and cell factories have to use the new names. Behaviour must not change at all.

Today the store is built from a span of `FieldSpec`, each holding a `string_view` name, an `InputKind` and a `max_length`. The constructor first copies every name into `Impl::names`, which is reserved up front and never resized. It then builds a fresh spec per field whose name points into that vector. It registers the name in `by_name`, throwing `invalid_argument` on a duplicate, asks the `CellFactory` for a cell, falls back to `StringCell`, and stores the spec in `Impl::Field`. Several members read the spec later: `store` and `user_change` pass its name to the observer, `focus_lost` checks its kind for `read_only` and tidies by it, and `character_typed` checks input by kind. The public `spec(FieldIndex)` hands it out.

Nothing is broken. The need is naming only: "spec" is terse and ambiguous, and "definition" says plainly that this is how a field is defined when the store is made. Since this is a pure rename, I want it to be total and mechanical: the struct, the `Impl::Field` member, the accessor, the `CellFactory` parameter type, and the local variables and comments that say "spec".

I could add a `using FieldSpec = FieldDefinition;` alias and keep `spec()` as a forwarding shim to ease migration. The code suggests little need for that. The users I know of are in this project: the header, the catalogue and its test, the store test and the fuzzer. A clean rename avoids two names for one thing. If outside code depends on the old names, that would need a look, but I'd rather not keep the alias.

Edge cases all come down to keeping behaviour identical. The name-ownership comment must stay accurate, because the definition's name still points into `names` and lives as long as the store. The duplicate check still compares the copied name, so the error message text is unchanged. The fallback to `StringCell` when the factory returns null, or when there is no factory, stays as it is. The constructor's local variable grows longer, so the brace initialiser wraps across lines. That is purely cosmetic.

Beyond this file, the header needs the struct, alias, constructor and accessor renamed, along with the comment on the accessor. The catalogue's `catalogue_field_specs` becomes `catalogue_field_definitions`, with its declaration comment kept. The fuzzer's `check` and its read-only test switch to `definition(field)`. The tests rename their fixtures, lambdas and the test `FieldSpecsFollowTheCatalogueOrder`. I should grep for leftover "spec" in identifiers and comments, though the test `FieldsStartEmptyAndKeepTheirSpecs` may keep its name harmlessly.

For tests, the existing ones already pin what matters, once renamed. `definition(field)` must return the same name, kind and max length as the input. The store must still own its names after the caller's strings change. A duplicated name must still throw. Cell factories must receive a definition with a non-empty name. The catalogue definitions must follow catalogue order. If these all pass and the build compiles with the old names gone, the rename is complete.